The schema module's free functions use capitalised names such as FoodSchema(), Categories(), Nutrients() and FoodEnergy(). That breaks the project's lowerCamelCase convention for functions and makes them read like type names. They should follow the convention, and every caller, including the table-building tests, must keep compiling and passing.

The schema module exposes its accessors with capitalised names: FoodSchema, ChoiceSchema, CompositeSchema, NeedsSchema, Categories, Nutrients, NutrientTags, NutrientByField, PresentationOf, FoodEnergy and FoodEnergyExtended. Other call sites also use ChoiceNumericFields and LineComputedFields, which probably follow the same pattern. These read like constructors of types rather than functions returning cached statics. I'm lowercasing the first letter of each name. I'm not adding wrappers or aliases: they would keep two spellings alive and defeat the point. CategorieComposee is a constant, not a function, so it keeps its name.

Every caller has to move in the same step. In this test file, readableByDbfread builds its schema vector from foodSchema(), needsSchema(), choiceSchema() twice, and compositeSchema(). fullCiqualImport checks each category against categories(). The shared test helpers and the schema unit tests need the same treatment. In the schema unit tests, the slots categories() and foodEnergy() now share names with the free functions, so those calls must be qualified with :: to reach the globals. No behaviour changes. The existing tests on field counts, category contents and energy values should keep passing unchanged, and that is the check.